A resizable window can only be resized by pressing exactly on its thin outer border. When a caption button or the video sits at the edge, the press goes to that child and no resize starts. Without a compositor it is worse: the border's soft shadow is not drawn as part of the window, so there is almost nothing to grab. The grab zone should cover the border plus an equal strip of the body inside it, and it should win over whatever lies there, the same on every desktop. Pressing further inside must still reach the content.

Today there are two separate resize paths. A window's own edges are handled in mousePressEvent, mouseMoveEvent and mouseReleaseEvent: on a left press, when not maximized, HitEdge picks an edge and BeginEdgeDrag starts. Windows that sit over another window's edges go through eventFilter, which starts a drag only when resizeTarget_ is set and EdgeDragTarget returns that target. HitEdge uses a band of qMax(4, the larger of the left and top margins), which is just the border. Because the self-resize path lives in the window's own handlers, a child under the pointer at the edge gets the press first. Also, the only band the pointer can hit is a shadow that may not be shown at all.

I want one path. eventFilter will treat resizable_ the same way as resizeTarget_. It will begin a drag on any target that EdgeDragTarget returns, set the edge cursor whenever there is a target, and unset it otherwise. While edgeDragging_ is set, every move feeds EdgeDragTo and the left release ends it, no matter which window is dragged. The old split on edgeDragWnd_ != this goes away, and the three mouse handlers drop their edge logic and keep only caption dragging. Handling this in the filter, rather than widening the check in mousePressEvent, is what lets the band come before children like caption buttons or the video. I still need to confirm that EdgeDragTarget returns this window for its own edges when resizable_, and that it refuses a maximized window, since the old !isMaximized check was in the removed handler. I also need to confirm that the filter sees presses on the window itself as well as on its children.

HitEdge(p) will widen to the border plus the same margin again, so it covers the border and as much of the body inside it. This is the same on every desktop, rather than depending on whether a compositor is running. To let other code ask whether a point is in this band, I'll add a small header helper that combines resizable_, not maximized, and a non-zero HitEdge. Any hit testing elsewhere that should defer to the band, such as caption buttons, probably needs to use it, and that needs a look.

On the edge cases, cursor handling changes a little. Before, the filter left the cursor alone on resizable windows because mouseMoveEvent owned it. Now the filter unsets it whenever there is no target, so a resizable window's cursor resets on leaving the band. Caption dragging still makes the filter return false, so those events keep reaching the handlers.

The existing resize test should gain cases that press on the target window itself. A press 2 px in on the left border, dragged by -30, gives {70,100,630,400}. A press 8 px up from the bottom, dragged by 20, grows the height to 420. A press 12 px in leaves the frame unchanged. A left-edge resize moves the window, so the test must follow the pointer in global coordinates and map each move and the release back into the window.